The method code behind CallAsFunc (loading, listing, enumeration cursors, error reporting) reaches into the add-in's COM object class directly, so every method file pulls in the shell header. None of it can be built or exercised without the whole COM object. The methods should depend only on what they actually use: the loaded metadata store, the listing cursors, and a way to report errors to the host. Behaviour seen by the host must stay exactly the same: same messages, same codes, same cursor persistence between calls. That way the methods can be tested and changed apart from the shell.

Today CallFunction takes a TOstrak& and TCall keeps it as Self. The methods use only three things from it. They read and replace Self.Store, the unique pointer to the TMetaStore. They index Self.EnumStates for the listing cursors. They call Self.ReportError. Because of that, the method files include the shell's Ostrak.h, and MsgCodeInfo, MsgCodeError, TEnumState and EnumStateCount are defined there as well. The coupling comes from a convenient back-pointer, not from real need.

One option is to hand the methods a narrower interface that TOstrak implements in full. I would rather pass a small state bundle made of references: the store pointer, the cursor array, and an abstract reporter. Only error reporting needs to be polymorphic. TOstrak then derives from the reporter interface, and ReportError becomes an override, so it keeps its current behaviour, including keeping the report during Invoke. CallAsFunc builds the bundle in place from Store, EnumStates and *this. The report codes and TEnumState move out of Ostrak.h into the methods header, and the method files include that header in its place. The other method files then only have to change their call.Self.EnumStates accesses to go through the new state.

There is one subtle point. TCall holds the bundle by const reference, yet Load assigns state.Store and resets it on failure. That only works if the members are references, so the const applies to the bundle and not to the store pointer it refers to. It also means the assignment lands in the object's own Store, so a later call sees the loaded store, and the cursors likewise persist across calls in the object's array. The bundle built in CallAsFunc is a temporary that lives for the full expression. That covers the lifetime of the TCall, which is local to CallFunction. I also need to check that nothing else still includes Ostrak.h only to reach the moved definitions.

Tests can now use a fake reporter that records codes and message ids. They should check these cases: a call with number greater than 0 before loading reports MsgCodeError with IDS_NOT_LOADED and returns E_FAIL; a second Load reports MsgCodeInfo with IDS_LOAD_TWICE and returns S_OK; a failing Load leaves Store empty and reports IDS_LOAD_FAILED; a successful Load is visible in the owner's pointer. They should also check that a cursor advanced in one call continues in the next, and that ResetEnum rejects a slot outside 0 to EnumStateCount − 1.